The cloud relay simulator can hold back an answer, hand it out late or hand it out twice, but it cannot cut one short. The cloud link now has to cope with relays that truncate answers, so the simulator needs a scriptable way to deliver a frame request's answer truncated. That lets us test the handling.

Today the script in CloudRelaySim has lateFrames and repeatFrames. Each is a list of frame texts, and each entry serves once. handle() takes the matching entry, logs it and remembers the flag for the TCP panel in members like m_panelAnswerLate and m_panelAnswerRepeat. onPanelBytes() later uses those flags when the panel's frame arrives. I will add a third list of the same kind, cutFrames, and an int cutToBytes that defaults to 5. I also need m_panelAnswerCut to carry the choice across to the TCP path, and a helper, cutShort. Reusing the existing pattern keeps both panel paths consistent: the in-process panel gets cut right after trimming, and the TCP panel's answer gets cut when it comes back.

cutShort keeps the "(", then the digits for the body plus the two check bytes, then closes with ")". So the last kept bytes of the answer's own data now stand where the check bytes go, and the check usually fails. A frame already that short or shorter is returned unchanged. A test should pin down that a cut answer reaches the client with bad check bytes, that each entry serves only once, and that the log line says the answer is cut short.